The port name that NAVRL.ini cannot hold, such as a typed path, a port the system reported or a network source, is read from and written to navorel.conf by the RS232 window itself. It should instead be an ordinary setting that navorel.conf reads and writes alongside Talkers. That way one place owns the file, and other groups in it survive. A "COMn" pick should leave no name behind.

Today the port window opens navorel.conf on its own. readPortName pulls COM/PortName through ConfFile, and writePortName rewrites the file when the name differs. Meanwhile Talkers already goes through Settings and readConfSettings/writeConfSettings. That leaves two writers of the same file, and the window needs a file path handed to it. I want PortName as a std::string field on Settings, next to Talkers, that the conf settings code reads under [COM] and writes beside [Filter]. The window then only tells the store the name, which persists through the same path as Talkers. The store probably needs to carry the field and signal a change so the window can show a kept name on start.

The conf test should start from a file that holds [COM]PortName plus an unrelated [Other]Key=7. Reading it should give the name. Writing should keep [Other] in its place before appending [Filter]. Clearing PortName for a "COMn" entry, writing it, then reading it back should give an empty name, so a stale name cannot return. The UI tests then check the store's PortName rather than a file on disk.